When the player gives up an enemy and that enemy then comes after them, sending the player again at it with "Attack that aircraft" does not stick. About 0.7 s later, as the enemy turns away, the player is told to leave it. A fresh order should start a fresh chase that the old refusal no longer overrides.

Today g_BattleField.playerChase records an enemy the player has given up (givenUp) or left (left). Those records probably keep feeding the hold or release decision. When KnownAircraftTable::AttackOrder points the player at that same enemy again, it sets n->target and the movecode but leaves the old record in place. So once the enemy stops targeting the player, the earlier refusal takes over again and the player is told to drop a target it was just ordered onto. The fix belongs in AttackOrder itself: when IsPlayer(n) and the new target matches givenUp or left, clear that field. A record about a different aircraft stays. I could instead special-case HoldsItsFight, but that would need it to know when the order came, so clearing at the moment of the order is simpler.

The test makes the player a wingman flying its own place (formationFlags = 0) and sets givenUp to an enemy that is targeting it. It sends the player through WingmanAttack and checks that the target is now that enemy. Then it clears the enemy's target and expects HoldsItsFight to be true. Afterwards it resets playerChase so later cases start clean.